Recovered conversation pages (Messages) and WhatsApp chat pages currently show only the text of each message. A photo, voice note or video that a message carried is not shown. A WhatsApp media message even shows its raw phone path ("Media/…") in place of the file. The pages should show the files their messages carry. Pictures should appear as thumbnails that open the file, other files as links, and anything missing from the backup should be named. Links must be relative, so that a recovered folder copied to another disk still works. A failed copy should be reported rather than silently lost.

Today WriteConversation and WriteChat filter the messages, write a .txt and a .csv, and then call WriteConversationReport or WriteChatReport with a head, a tail, the messages and a progress callback. Nothing in that path looks at a message's attachment path or at a chat message's mediaRowId. The HTML therefore has nothing to link. The stored files themselves are in m_results, but each page cannot search them on its own. I want a lookup built once per run, from a phone path to the stored record. So Run() will set m_attachmentFiles = AttachmentFiles(m_results) next to the other per-run resets. Each page then asks it through OfMessage(phonePath) or OfChatMedia(text).

Copying a file into the page's folder needs the same careful logic CopyFile already has. That logic runs the session's CopyOut, takes the part failure over the return code, treats a size mismatch as a failure, and removes a partial target. Duplicating that would be a mistake. I'll pull it out into CopyStored, which returns the code and leaves AddRow to the caller. CopyFile keeps its behaviour: a cancelled copy still returns without a row, otherwise it adds the row. The removal of a failed target now happens inside CopyStored in every case, which matches the old order.

AttachPageFile handles one attachment for a page. With no source it returns the phone file name, with no link, so the page names what the backup lacks. Several messages can carry the same file, like the SMS test with the same jpeg twice. So a per-page map keyed by source path makes sure each file is copied once and shares one PageAttachment. The target goes into an "Attachments" subfolder and gets a unique name from m_uniquePaths. On success the href is RelativeHref of "Attachments/<filename>", which keeps the link relative to the page and survives a move. The picture flag comes from IsBrowserPicture. On failure, other than cancellation, I note it in the page's ItemResult, so the page's row reports the problem rather than adding a separate row. If no unique name can be made, the code is EEXIST and the note names the intended path. A failed entry is cached too, so it is not retried for every message.

In WhatsApp, a media message's text is its phone path. I treat a message as carrying a file if it has a mediaRowId or its text starts with "Media/". If the lookup finds nothing and the text is not a path, the message is a caption whose item is not in the backup, and I skip it. Otherwise the page would print a caption as a file name. A path with no stored file still becomes a named attachment, so the raw path does not show as text. After each attachment I check CancelRequested and return early, as the report write already does on kCancelled.

The attachments vector runs parallel to the filtered messages. I size it after DeletedOf has been applied, so the indices match. Both report writers take it as a new last argument, so HtmlReports has to change to render hrefs, thumbnails and plain names. The header needs <map>, AttachmentFiles.h and HtmlReports.h for PageAttachment.

The tests should pin down several things. Every row succeeds, and the run folder is renamed before the links are checked. Every img and link target resolves relative to its page. A picture appears both as a thumbnail and as a link. A non-picture such as the voice note or video is a link. A missing file is named, a caption is left alone, a repeated file is copied once, and no "Media/…" path text is left in the pages. An end-to-end run over the demo backup should check the same things through the CLI.